When --text-literal's words come from XScreenSaver's file of programs, a long entry that was wrapped there carries extra spaces and tabs, even inside quotes. Those runs show up in the displayed text. A run of spaces and tabs should read as a single space.

Today literalText walks the words one character at a time. It turns the two characters backslash-n into a line break and copies every other character as it is. A wrapped entry such as "wrapped\t  \t\t  here" therefore keeps its tabs and its pile of spaces. Only the backslash-n handling was ever specified, and the existing test pins that down, along with a lone backslash staying put. I want any space or tab to come out as one space, and a blank to be skipped when the output already ends in a space. That keeps the single pass and needs no separate cleanup afterwards.

For edge cases: a blank right after a line break is kept, because the last output character is then a newline, not a space. So "here \n  next" becomes "here \n next". Leading and trailing blanks also stay as one space each. The header comment should explain the squeezing and why it is needed. The test should check a mixed tab and space run and the blank after a break, under a renamed test case.